When a point series starts extremely far off the plane, measured in steps (so the step count is beyond the range where every whole number is a double), asking for its report points on the plane never finishes. It should simply return no points right away, while nearby series keep their normal results.

pointsOf turns the plane bounds into whole step indices first and last, gives up when last − first is not below 60 or is not a number, and otherwise loops k from first to last with ++k. With x0 at −1e20 and a step near π, both indices are around 3e19. At that size neighbouring doubles are far more than 1 apart, so their difference can easily stay under 60 and pass the guard. But ++k then rounds back to the same value, so the loop never ends. Even if it did end, x0 + k·step would be too coarse to land on the plane.

The span check alone cannot catch this. So I add a second check: both indices must be below 2^53 in magnitude, otherwise return the empty list. Inside the loop I also keep only those x with |x| ≤ half, because rounding can still push a point slightly off the plane. The test should check that the far series returns nothing without hanging. It should also check that a nearby series, x0 = −1e3 with the same step, still yields the 6 points I expect at s = 10.